The frame decoder and the render-input helpers live under the command-line tool, in the `tool` namespace. Yet the renderer, the host preview, the C API, the bench and the fuzzers all use them. Give them homes that match what they do, so library code stops depending on the tool.

Today this fuzzer includes "tool/frame_decoder.h" and "tool/render_input.h". It calls tool::bytes_needed and tool::decode_frame on the fuzz input, the first at most 253 bytes and then the needed prefix. It then turns the frame into a render::Design with tool::design_of. The decoding and design-building have nothing to do with the CLI. The problem is that they sit in the tool tree, so every non-tool consumer pulls in tool headers. I am moving the decoder to compiler/decode under vmx::decode and the render-input helpers to render/render_input.h under vmx::render.

For this file the fix is only include paths and namespace qualifiers. The logic stays the same: same 253 cap, same early return on has_errors, same 256 limits. I am not keeping forwarding aliases in tool for library callers. The tool's own sources and tests instead get using-declarations, which keeps their diffs small. The check is that the fuzzer, the C API, the bench and the host preview all build against the new headers.